The command-line runner for the lane model plays ranges of seeded roads and reports broken invariants, or traces a single road in full. What it cannot do is show whether two builds behave identically road for road. When I refactor the model and expect no change in behaviour, I need a compact per-road summary I can diff between builds: how its right shots fared, its polls, its simulated time, its failure count, and a fingerprint of the entire trace, so that any difference in an answer, state, word or verdict shows up on that road's line. The usage text should document the new mode.

Today main parses either a range (--seeds FROM TO) or a single seed (--verbose SEED), plus --drift, --no-reshoots and --examples. In range mode it plays every seed and tallies roads broken per invariant in a QMap, printing up to a set number of examples for each. In verbose mode it turns on options.trace and prints one road's trace. Neither mode is useful for comparing builds. The range summary reports failures only, so a change that shifts polls or delivery counts without breaking an invariant goes unseen. The verbose trace prints only the failing lanes' entries, and it covers one seed at a time and is far too long to diff over thousands of roads.

My plan is a third mode that takes a range and prints one line per seed. I'll run each road with a copy of the options where trace is true, so the user's drift and reshoot settings still apply. Each line will hold the seed, the right/judged/ruled/lost/unread counts for both o.all and o.troubled, then o.polls, o.simulatedMs, the number of failures, and a truncated SHA-1 over the trace. Because the trace records every answer, state, word and verdict, any divergence in behaviour shows up in the hash even when all the counts agree. Each trace entry gets a trailing newline before hashing so that entry boundaries count, and "ab","c" does not collide with "a","bc". Sixteen hex characters is plenty for spotting a difference by diff, and it keeps the lines short. I'm using QCryptographicHash because it needs no new dependency beyond an include.

I considered adding a flag to the existing --seeds loop instead, but that path builds invariant tallies and examples, and mixing a digest into it would muddle both outputs. A separate function that returns early after argument validation is cleaner. For parsing, --digest reads FROM and TO exactly as --seeds does and sets both ranged and digested. Setting ranged means it passes the same "a range or a seed is required" check that already guards the other modes. The digest dispatch must come after that check and before the invariant tallying begins. Digest always returns 0, since its purpose is comparison rather than pass/fail, and the failure count is already on each line.

There are edge cases. When from is greater than to, the loop simply prints nothing, the same as the range mode probably does. When to is the maximum quint64, the condition seed <= to never turns false, but that matches the existing range loop, so I'm not changing it here. Tracing on every road is slower, which is acceptable for a comparison tool. The usage text needs a new synopsis line and a description of --digest.

A test should check three things. Running the same build twice over a small range should produce byte-identical output. Changing --drift or --no-reshoots should change at least some lines. And each line should have exactly the expected fields in order: seed, two slash-separated quintuples, polls, simulated milliseconds, failure count and a 16-character hex hash.